The journal check and repair tools only understand journals up to version 6, where the records end in zeroed blocks. Version 7 pools use group records, whose journal ends at an end marker. For those pools, the checker's report should say how the journal actually ends, and it should recognise a torn final write. Repair should also work on them and leave them opening writable.

Today JournalScan only records whether the scan reached the end of the records, and journal_line prints "zero" whenever end_found is set. That only fits journals where the records stop at zeroed blocks. With group records (version 7), a commit writes its record and the end marker after it together, so the clean end can be a marker, not zeros. Either of those two blocks can also be torn, so the stop may be the tail of an interrupted write, however many records come before it. Today failed_block and gap are the only ways to describe that stop.

I'll add a clean_end string that defaults to "zero", so journals up to version 6 report exactly as before. The line printer will then show clean_end instead of the literal. I'll also add a tail flag for the torn-write case, so the scan describes the stop without pretending the record count decides it. The repair side also has to change. It saves the record's first block and writes the end marker naming that record's sequence instead of zeros. For version 7 it checks the earlier records through group scans, comparing them across members and checking that they end at the saved offset. The repair header's error text should name the version generically.

Tests should cover a version 7 scan that ends at a marker, a torn record, and a torn marker. They should also confirm that version 6 output still reads "end=zero".